The tab pages inherit two pieces of shared state: the pointer to the face view they drive and the layout unit they scale their controls by. Inside a page these read like plain locals. The genetic page, for instance, uses `view` and `layoutUnit` next to its own `randomness_` and `cells_`, so it is hard to tell at a glance what is member state. The two inherited members should be named in the trailing-underscore style the pages already use for members. Every page (genetic, tween, view, light source) should still build and behave exactly as before.

Right now the genetic page reaches the view through the inherited `view` pointer in three places. `face()` dereferences `view->faceModel()`, `pictureOfPresentFace` hands `*view` to `qanCaptureFrame`, and `choose` calls `view->redraw(false)` after pushing undo and setting the coefficients. It reads the inherited `layoutUnit` to size the layout grid in `layoutControls`, to create the page font, and to set the trackbar thumb length at twice the unit. Other members of the same class are already written `randomness_` and `cells_`. So the bare `view` and `layoutUnit` look like locals or parameters, and the name `view` invites shadowing by a parameter or local of the same name.

I am renaming the two members at their source to `view_` and `layoutUnit_` rather than wrapping them in accessors. The pages use them constantly and directly, and an accessor layer would add churn without changing behaviour. Because the rename is on inherited members, every derived page has to move with it or stop compiling. That means the genetic page here, plus the tween page, the view page (including where it forwards the unit to `lights.setLayoutUnit` and the view to `lights.create`) and the light-source page. I am deliberately not touching `pageFont`, `hinstance`, `hwnd` or `labels`. Widening the sweep would make this harder to review, and those names can be settled separately.

The edge cases here are semantic slips, not new logic. Every arithmetic expression has to stay identical, such as `2 * layoutUnit_` for the genetic thumb and `3 * layoutUnit_ / 2` or `7 * layoutUnit_ / 4` elsewhere. Null checks such as the light-source page's `view_ == nullptr` guard must survive unchanged. I should also grep for any remaining unqualified `view` or `layoutUnit` in the page sources. A local or parameter with the old name would still compile but silently refer to something else. The light-source page's `refreshEdit` line gets long enough that it needs wrapping, and that is purely cosmetic.

There is nothing behavioural to test beyond "unchanged". The project must build cleanly with no leftover references. Each page should lay out at the same positions and sizes for a given unit. Choosing a genetic cell should still push undo, apply the coefficients and redraw. The captured picture of the present face should still fit its box as before.